The conversion layer's own refusals (writes to read-only RefNr and RecRev fields, text that no longer fits its field after translation into the storage code page, and a parameter type that has no mapper) currently surface as a generic platform database error. That error carries the numeric code only inside its message text. Callers who want to react to, say, the read-only refusal have to parse the string. These refusals should be raised as the library's own database error, with the code available directly (10502 for the read-only case, 0 otherwise). The existing message text should stay exactly as it is.

Today every client-side refusal in the conversion code goes through RaiseClientError, a noreturn helper declared in the internal header. It appends " [$<hex>/<dec>]" to the message, or " [no error code]" when the code is 0, and throws platform::EDatabaseError. The code survives only as text. Catchers cannot tell a read-only field from an oversized translation without string matching, and the exception does not match what the rest of the database layer probably raises for its own failures.

I would rather throw EnxDatabaseError from nxdbBase.h directly than keep the helper and change only what it throws. The helper's whole job is formatting, and the tests expect the same suffixes from the new type ("Invalid value for param 'P' [no error code]", "Insufficient field size after translation into storage codepage [no error code]"). That tells me EnxDatabaseError's constructors probably produce that same decoration themselves. So the helper can go, along with its declaration in the internal header. The read-only mappers use the constructor that takes the code, nxErrReadOnlyField. The parameter check uses the format-style constructor that takes the argument list, and the string mappers use the message-only form. I still need to confirm that the message-only and format constructors default the code to 0 and add the "[no error code]" suffix, and that the type has Message() and ErrorCode() accessors.

Everything that called RaiseClientError has to move. That means the RecRev and RefNr MapVclDataToVadur, nxMapParamToSqlParamDesc, and the string mapper's ClientToWide and WideToStorage, including the capacity-0 check in WideToStorage. Each of these files needs nxdbBase.h included. Because the helper was [[noreturn]], the try/catch paths in ClientToWide and WideToStorage relied on it for control flow, and a direct throw keeps that intact. The header comment describing the client error should name the new type. OS errors stay with nxRaiseOSError and do not change.

The tests should catch EnxDatabaseError instead of platform::EDatabaseError. They should keep asserting the exact message text and also pin ErrorCode(): nxErrReadOnlyField for RefNr and RecRev, and 0 for text that outgrows its field after translation and for a param type without a class. The read-only test should still check that the destination buffer is left untouched.